When the application runs in Arabic or Persian, the rich-text notes on the preferences page do not all read right to left. Some paragraphs start in the wrong direction, so their alignment and punctuation end up misplaced. In the style chooser, Latin style names that end in a symbol, such as "GTK+", show the "+" at the wrong side of the name in a right-to-left layout. Every preference note should read right to left in these languages, and such names should keep their trailing sign at the end. The stored style value must stay the plain name, so saved settings still work.

On the preferences page, the rich-text labels have their first paragraph's direction decided by the bidi algorithm from the first strong character. A note that opens with a Latin word, or with markup around a Latin name, therefore comes out left to right even when the widget's layout direction is right to left. In the style combo box, "GTK+" sits in a right-to-left context. The "+" is a neutral character, so it takes the surrounding direction and jumps to the front of the name. Both problems come from neutral or Latin runs inside right-to-left text. The wording of the translations is fine.

For the combo box, I want the visible text to end in a left-to-right mark so the "+" stays attached to the name, while the item data stays the bare "GTK+". Anything that reads the chosen style should go through itemData, and I still need to check those readers, because comparing against itemText would break saved settings. Names with no trailing neutral, such as "Windows", should be left unchanged, both text and data. Adding a mark to every item would also work, but it would make text comparisons fragile for no gain. For the notes, the label text probably needs an explicit direction that follows the layout, applied wherever these labels get filled or retranslated.

The test builds the window in Persian. It walks every QLabel under the settings that is rich text, or might be, and renders it in a QTextDocument whose default direction is the label's layoutDirection. It then checks that the first block resolves to right to left, and lists the object names of any label that fails. It also pins item 0 to "GTK+" followed by U+200E with data "GTK+", and item 6 to "Windows" for both text and data.